At startup the map panel converts the built-in map of Great Britain to a new RGB32 copy, even though the map is opaque and its resource bytes could be painted where they lie. The map should paint without that startup copy and look exactly as it does now.

Right now `BuiltInImage` always labels the resource bytes `QImage::Format_RGBA8888`. Because that format has alpha, painting it as it is would mean translating it on every repaint, so `LoadBuiltInMap` and the `CMapPanel` constructor convert it to `Format_RGB32`. That conversion copies the picture on every launch. The map is opaque, so I will let the caller choose the format, defaulting to RGBA8888 so other callers keep their behaviour. `BuiltInMapImage` will ask for `Format_RGBX8888`. That format tells the painter the image is opaque, so it can paint without blending or conversion, and the image still reads the resource in place. I prefer this to storing the resource in RGB32's byte order, because the file stays plain RGBA.

The panel constructor then has to accept RGBX8888 alongside RGB32 without converting it, and leave a null image alone. `LoadBuiltInMap` becomes unnecessary. One edge case: RGBX8888 expects every alpha byte to be 255, so the map resource must truly be opaque. A test should check that `BuiltInMapImage` returns RGBX8888 with every alpha byte at 255. It should also check that the panel keeps that image rather than a converted copy, and that a size mismatch still gives a null image.